When a score is waiting for the best-scores file because another copy of the game held it, and the next game does not enter the best scores, the waiting score is not written then. It waits for the end of the program, where the file may be busy again and the score lost. It should be written at that ranking.

Classer_score rereads the file and ranks the new score with Classer_dans_table. It then calls Ecrire_tous_les_scores_non_écrits with Fichier_courant(prog), which appears to leave out the waiting scores of the current file. That skip assumes they were written together with the ranked score. But when the rank is 0, probably nothing is written to the file, so scores waiting for this file are skipped for no reason. They stay pending until the end, and there the other copy may hold the lock again. I keep the ranking result in a bool, classé. I pass the current file as the one to skip only when classé is true; otherwise I pass an empty string, which I expect to mean nothing is skipped. I still need to check that Ecrire_tous_les_scores_non_écrits treats an empty name that way.

The test should set up a score (Boris) that is waiting while the other copy writes. It fills level 1 so that Dora's 100 does not enter, and releases the lock before Classer. After Classer, Dora must not be in the file. The other copy then takes the lock again before Quitter. Boris must appear exactly once, which shows the score was written at the ranking and not left for the end.